Reading or storing the excluded-applications list has to be awaited, even though the preference store now keeps values in memory and writes the disk on its own thread. Callers need plain immediate calls to read and store the list, with no coroutine plumbing.

Today `read` and `write` in this header return QCoro tasks. They await `Prefs::notAllowAppList.value` and `set`, which in turn call the store's `getString` and `setString`. The store's typed operations are becoming synchronous: reads are const and immediate, and writes are void and reach the disk later. Only the token keeps an awaited path, through `readToken` and `writeToken`. So the list helpers should drop their tasks too. `read` takes a const store and returns `QStringList`. `write` takes the marks by const reference and returns `bool`.

The meaning of `write`'s false changes. A store failure can no longer be reported at this point, so false now means only that a mark would not read back as itself, because it is empty or not valid UTF-16. I'm updating the comment to say that. `listWithin` stays a task because it really does wait on a thread.

Callers that `co_await` these functions, probably including `ToBackground::afterConnect`, need to be turned into plain calls. Tests should check two things. A rejected mark must return false and leave the stored value as it was. A valid list must read back unchanged right away.